The setup form is scaled only once, from the screen's dpi at creation, and it does not handle high-dpi screens well. Its font height is a scaled pixel value instead of 8 pt at the actual dpi. At larger dpi the caption in the label can be cut off, because wrapped text does not grow in step with the layout. The form also ignores being moved to a monitor with a different dpi. It should keep its 96-dpi design proportions at any dpi, never clip its caption, and lay itself out again when its monitor's dpi changes.

Today `Create` reads `LOGPIXELSY` from the screen DC once. It scales `design.ClientWidth` and `ClientHeight` with `Scaled`, frames the result with plain `AdjustWindowRectEx`, centres the window, and creates the font at `Scaled(design.FontHeight, dpi)`. The existing test pins that font as `Scaled(-11)`. Nothing runs again after creation, so the layout is frozen at whatever dpi the screen had when the form was created. Scaling a pixel height is also not the same as asking for 8 points. The two can round differently away from 96 dpi, so I want the font to be exactly 8 pt at the current dpi.

The clipping has a different cause. The label's size comes from the design's 96-dpi rectangle scaled linearly, but glyph widths at a larger font do not scale exactly, so the caption can need an extra wrapped line. The fix I want keeps every design rectangle scaled (client 312 by 81, label at 8,6 and 304 wide by 41 high, bar at 9,51 and 294 by 22). Only if the caption, measured the way an `SS_LEFT` static draws it, needs more height than the scaled 41 does the label grow. The bar and the client height then move down by that same amount. Growing only when needed keeps the form pixel-identical to its design in the normal case; at 144 dpi that gives a 468 by 122 client area.

To make this possible, `Create` should stop doing the geometry itself. It should keep the design and the current dpi in members (`design_`, `dpi_`), create the window with no size, and hand everything to a single `Layout(dpi, placement)`. That function sizes the font, label, bar and frame. The WM_DPICHANGED handler calls the same function with the dpi from `wParam` and the suggested rectangle from `lParam`, so creation and a monitor change cannot drift apart. I'd rather do this than rescale the existing children proportionally on the message, because repeated rescaling accumulates rounding and would never re-measure the caption. I'll take only the suggested position and compute the size from the layout. The suggested size is Windows' estimate, and the grown label can make it wrong.

Several APIs are missing on older systems. `GetDpiForWindow` and `AdjustWindowRectExForDpi` exist only from Windows 10 1607 on, so I'll look them up in user32 at run time. When they are absent I fall back to the screen dpi and plain `AdjustWindowRectEx`. Older headers also lack the WM_DPICHANGED name, hence a literal `0x02E0`. The handler must trust the dpi in `wParam` rather than query it again, because a test (or Wine) can send the message without any real monitor change. Whether the manifest declares per-monitor awareness still needs a look.

For tests, the existing font assertion becomes `-MulDiv(8, ScreenDpi(), 72)`. A new test measures the live form: client, label and bar rectangles mapped to client coordinates, the label font's height, and the caption's wrapped extent via `DrawTextA` with `DT_CALCRECT | DT_WORDBREAK | DT_EXPANDTABS`. It checks that the text fits, that any growth is justified by the text's height, and that every rectangle matches the scaled design offset by that growth. A second test sends WM_DPICHANGED with the other of 96 or 144 and checks the same layout at that dpi, plus the frame's left and top at the suggested 40, 30.

The Windows run repeats the suite under Wine at 96 and 144 dpi through LogPixels. If the setting silently failed to apply, both runs would pass at 96, so the test compares `ScreenDpi()` with a `QUERN_EXPECT_DPI` environment value whenever that value is set.